Every form's constructor wires each button's clicked signal to its handler with its own long connect line, repeating the same boilerplate across dozens of dialogs. We want this button-to-handler wiring written compactly and uniformly, so constructors are shorter and the pairings easier to scan and keep consistent.

Right now TfrmMenuBilancio's constructor makes two separate connect calls, one binding btnVisualizza's clicked signal to btnVisualizzaClick and one binding btnEsci's to btnEsciClick. The same pattern shows up in TfrmBilancio, TfrmAndamento, TfrmRipristino, DialogoElenco and many other forms. Each line restates the receiver, the signal and the class name. The handlers themselves are fine; what hurts is the noise and the chance of pairing a button with the wrong slot. I'm putting the repetition in a single shared helper, AlClic. It takes the receiver and a braced list of button and member-handler pairs, and connects each pair's clicked signal.

Some of these buttons are QAbstractButton, like imgGuida and cmdGuida. Others are bound to QDialog::reject or accept rather than to the form's own method. So the helper's pairs have to accept any QAbstractButton and any member of a base class of the receiver, probably through a template. I'm leaving the pressed connection to btnVisualizzaMouseDown as a separate call, because it uses a different signal. A test should check that clicking each button still calls exactly its handler, once.